The start-up settings tests check the read values one field at a time, and a field nobody remembers to check, such as the Arabic window's font, can go wrong without being noticed. The settings structures should compare as whole values, so one test can check every field of what start-up reads.

StartupSettings, RangeModeOptions and WindowPresentation are plain aggregates with defaulted members and no equality operator. The tests therefore pick fields out of the read result one by one. The empty-store test and the stored-values test each check a different subset. Nothing checks the Arabic window's presentation at all, and most translation window fields go unchecked too. If I give each struct a defaulted operator==, gtest can compare a default-constructed StartupSettings against the read result directly. Every member counts, including fields added later. Writing the comparison by hand would be more code and could drift as the structs grow.

The nested structs need their own defaulted equality, because the outer defaulted operator compares members. StartupSettings also holds a std::array and at least one std::optional, top, and both already compare with ==. This requires C++20, which I should probably confirm the build targets.

The test should compare against the default StartupSettings first, then save values and compare again. It should include one Arabic font value to show the outer comparison reaches the nested members.